When the program starts, the options published from the header row do not reliably include the transition year (the 年度 column). The asset entry window calculates with that year before any settings form has been opened, so it can work from a stale or default value. The header row is also read and written separately in several places. Start-up, the command-line path and closing the settings form should all publish the same options from the header row, the transition year included.

Today the header row is handled in several separate places. The command-line `loadOptions` opens HeadM and copies the PM columns and 年度 into `AppOptions` itself. `HeaderSettings::LoadAppOptions` does the same and also takes the corporation name. `HeaderSettings::close` builds a `CalculationSettings` column by column and sets PM7 only when it is not null. `ApplyCalculationSettings` then publishes those values to `AppOptions` before running the update, or the insert when no row exists. Because every site lists the columns by hand, they drift apart. I suspect the start-up path is where the transition year goes missing, but I still need to check what start-up calls.

I'd rather not patch start-up alone. I want one header-options store that reads the row into a single options value, writes it back, and loads it into `AppOptions`. Every caller then goes through that store. `ApplyCalculationSettings` takes that options value, fills in the fiscal end, writes it, runs `CalcF1`, and publishes only after the write succeeds. That way a failed write leaves the program's options as they were, and a PM7 that isn't set keeps its published value. An empty header row should leave the options alone, as the old readers did. The option fields probably become typed choices, so the tests compare them through `ItemIndex`.

The start-up test should put 2017 in 年度 next to a 2019 fiscal start. Two different years catch a transition year that is quietly taken from the fiscal year. The test should expect `TransitionYear` to be 2017 with no settings form opened. The header-closing test needs the same `ItemIndex` comparisons.